A drag widget's minX, maxX, minY and maxY limits are read without complaint. A value that is present but not a number silently switches the limit off, so layout mistakes go unnoticed. Bad values should be reported and should leave the limit as it was. A key left out should still turn its limit off.

Right now DragWidget::load looks up each of the four keys and sets m_hasLimit[i] from whether the token exists and whether get() into m_limits[i] succeeds. A missing key and a malformed value end up the same: the limit turns off and nothing is said. Other loaders, such as Scaler, Slider and MultiLine, are moving to the shared readers in DictionaryRead. Those readers probably warn on a value that is no finite number. I want the same behaviour here, which means including that header.

I'm keeping the lookup so the missing-key case stays distinct: no key means m_hasLimit[i] becomes false. A key that is present goes through readNumber. On success the limit is turned on. On failure both m_hasLimit and m_limits are left as they were instead of being cleared. Folding everything into one readNumber call would lose that distinction.

A test should check three things. A missing key clears the limit. A valid number sets it. A string, a NaN or an infinity leaves the earlier limit unchanged and produces a warning.